The same small helpers are copied in several places. The HUD, the title screen and the message code each have their own way to unpack a 0xRRGGBB colour into the three-channel draw call, or to turn a float such as hit points or a score into an int that stays in range. The radar also compares ship teams against the bare numbers 1 and 2. These copies can drift apart, and the numbers hide which team is meant. I want one shared version of each helper, with named teams used everywhere, and no change to what players see.

Right now the HUD file has its own anonymous-namespace SetColour, which splits an int into red, green and blue and passes them to SetDrawColor. The message code has a member that does the same thing. THud::IntText returns "0" for NaN, INT_MAX at or above 2147483647.0f, INT_MIN at or below -2147483648.0f, and otherwise truncates. The title screen's WholePoints does the same, except its upper bound is written 2147483648.0f. In DrawRadar, shots and ships are coloured by testing team against 1 and 2. The ship header's comment explains those numbers, but the code reading them does not. The level code declares its own kEnemyTeam, and the ship-spawning code its own kEnemyTeam and kBuddyTeam.

The cause is simply that each file needed the helper and grew its own copy. I am moving the colour unpacking into the drawing platform layer, next to SetDrawColor, as a function that takes one 0xRRGGBB int. The float-to-int conversion goes into the text utilities, because IntText and the score line both need it to turn a value into text. The team numbers become constants in the ship header, where the team field lives, and the field's default becomes the player constant instead of 0. I could instead keep the HUD's SetColour as a thin wrapper, or have the title screen call THud::IntText. Neither is better: a wrapper keeps a second name for the same thing, and the title screen has no business depending on the HUD. A shared header is the natural place.

Edge cases come from the conversion. The two old copies spell the upper limit differently. However, 2147483647.0f cannot be stored exactly as a float and rounds to 2^31, so both comparisons test the same value and the merged version keeps the same behaviour. NaN must still give 0, values outside the int range must clamp to INT_MAX or INT_MIN, and everything else must truncate toward zero. IntText becomes a one-line to_string of the shared result, so the HUD readout for "HP:" does not change. For colours, the unpacking masks each byte with 255 exactly as before, so kGreen, kRed and kYellow give the same channels.

In this file, every SetColour call becomes the shared call, and the team checks read kTeamEnemy and kTeamBuddy. SetWhite stays as it is, and the early return for a shot without an owner is unchanged. Elsewhere, the title screen drops WholePoints and its climits/cmath includes and includes the text header instead. TMessage::SetColour forwards to the shared function. The ship, level and spawning code switch to the header's team constants, and their local copies go away. I should check that nothing else still uses the removed local names.

A test of the shared conversion should cover NaN giving 0, and large positive and negative floats, including exactly ±2^31, clamping to INT_MAX and INT_MIN. It should also check that 3.7 gives 3 and -3.7 gives -3. A colour test should confirm that 0xFFFF00 sets red 255, green 255 and blue 0.